The trace tests each build their sample frames with their own small helper. This file has one, and the filter tests and the stats tests each have another with a different argument order, or do it inline field by field. The copies drift apart, the argument order differs from file to file, and every extended-identifier frame has to spell out the Extended flag by hand. I want all the trace tests to build frames one way, from one shared place. The frames these tests feed in and the assertions they make must stay the same.

This test file defines a local `frame(us, id, flags, bytes)`. It fills a `TraceFrame`'s time, identifier, flags and length, then copies the initializer list into `data`. Every call passes flags before the bytes, even when the flags are just `TraceFrame::Extended` for a 29-bit identifier. The filter tests have a near copy without the time argument. The stats tests set fields inline in a lambda and in `wireFrame`. That is three shapes for the same job, and each new test file tends to add a fourth.

I'm moving frame building into a shared test helper in the `test` namespace that all of these files include. The order will be time, identifier, bytes, then flags last. With flags last they can have a default. Most frames here carry 29-bit J1939 identifiers, so the default is probably Extended. Standard frames then pass 0 explicitly, and sent frames pass `Extended | Sent`. In this file a `using test::frame;` keeps the call sites short and avoids renaming every call. Only the argument order at each call changes, apart from the Extended flags that are dropped.

The remapping is the risky part, because a swapped argument still compiles. Where the old call passed Extended, I can drop the flag only if the default really is Extended, so I must confirm that in the shared helper. Calls that passed 0 must now pass 0 at the end: the 0x7FF replayed frame, the 0x123 frames, and the generated 0x100+i rows. Otherwise they silently become extended and the identifier column in `RowTexts` would format differently. `SortsNumbersAsNumbers` computes its flags from the identifier, so it keeps passing them explicitly. Empty byte lists such as `{}` must still bind, so the shared helper needs a byte parameter that accepts brace lists. Elsewhere `wireFrame` passes a `std::vector` built from its array, so the helper has to take both.

Other files move over too. The filter tests pass time 0 now that they use the shared signature. The stats lambda becomes a single call. One side effect there is that stats frames which used to have zero flags will now get the default. That probably doesn't matter to `IdentifierStats`, but it deserves a look. While touching that file, I'll fold the separate `AByteThatCameNewIsChanged` case into the main stats test, as an appended byte that is 0 still counting as changed. The journey test also picks up the shared header, and the inline `CanMessage` setup in the stats tests can become designated initializers.

I considered keeping a local wrapper with the old argument order that forwards to the shared one. That would leave two orders alive and defeat the point. Making flags required everywhere would also keep the noisy Extended arguments. The default plus explicit 0 for standard frames reads best and matches what the frames are.

No new behaviour is under test here. What should stay pinned is that every existing assertion in `RowTexts`, the scrolling and pause test, `RowsAgainstTheClockOfTheirTimeLine` and the sorting test passes unchanged. In particular, the identifier cells of standard frames must still render as standard, and the sent flag must still show on the 0x18EF21F9 and 0x0CF00400 rows. If any expected string shifts, I have misplaced a flag argument.